When one parameter cannot be written during a save, the user sees the raw database error but is not told that the parameter kept its previously saved value. A save that fails the same way for many keys should show each error only once, then one summary of how many parameters were not saved. This should work the same in every front end.

Today `TfrmMain::ExecSql` shows every failure it does not throw as `SaveCannotSucceed` through `ShowMessage`. `SaveParam` then rolls back to its savepoint without saying anything, so the user never learns which values stayed old. The only protection against repeated boxes lives in `QtUiPort`. `BeginClose`/`EndClose` there record the texts already shown during a close and count the repeats. That covers only the Qt front end and only a close, and it counts repeated messages, not keys. I am moving this into `TfrmMain`. Inside a save transaction, each distinct error text is shown once. `SaveParam` counts a key once when its remove or insert fails, even if both fail. Both the set of shown errors and the key count reset at the start of `SaveAllParams`.

The summary appears only after `commit()` succeeds. A `SaveCannotSucceed` still rolls back and goes to `AskToLeaveUnsaved`. `ExecSql` calls outside a save still show every failure. Once this is in place, the bracket, the close calls in `FormSession`, and the `<set>` members in `QtUiPort` go away. The NUL-byte test should pin down both messages in order, that T_46 stays "old", and that T_47 is saved.